The table verifier runs out of memory or stalls on an index or blob file whose header carries a wildly wrong count. A damaged index header's next page number, or a blob header's block count of around two billion, makes the verifier size its bookkeeping from that number before it notices anything is wrong. Because it exists to diagnose damaged tables, it should report such a header plainly and point out that the header's count of pages or blocks is larger than the file actually holds. Its memory use should stay bounded by the real file size.

Today the index walk sizes `seenPage` from `index_.NextPageNumber()`, clamped only from below to 1. `Visit` treats any page at or above that number as outside the file. The blob walk does the same with `blob_->BlockCount()`: `owner` gets `count + 1` bytes. Every one of these numbers is read from a header that may be damaged. A next page number of 2000000000 means a two-gigabyte vector per index slot before one page is read. The verifier is meant to report exactly this kind of damage, yet it trusts these numbers as if they were true.

The file itself sets the real limit. The index holds `index_.Size() / kIndexPageSize` whole pages, and page 0 is the header. The blob holds `(Size() - kBlobHeaderSize) / BlockSize()` whole blocks, or none when the file is no bigger than its header. So at the top of `Run` I compare each header count with what the file can hold. When the header claims more, I report it in words a user can act on: "index header counts N pages, the file holds M", and likewise for blocks. Page counts exclude the header page, so the index message prints `NextPageNumber() - 1` and `pages - 1`. When the file is shorter than one page it prints 0 rather than underflowing. Running this before `ReadStatuses` makes the header problem the first thing reported. `Found` probably ends the check, since `Visit` indexes `seenPage[p]` right after its own range check.

I also clamp rather than rely on reporting alone. In the index walk, the new `pageLimit` field in `TIndexWalk` is the smaller of the header's next page number and the file's page count. It sizes `seenPage` and serves as the range check in `Visit`. `WalkBlobs` clamps `count` the same way. The bookkeeping then stays bounded by real file size whatever the header says, and a page that cannot be read is always called outside the file. The other route would be a fixed sanity cap on the header value. But any cap is arbitrary and could still allow a big allocation on a short file. The file size is the honest bound, and it is already at hand.

Edge cases follow from this. A non-positive next page number still becomes 1 before the comparison, and `seenPage` keeps at least one slot even when `pageLimit` is 0. An empty or truncated blob yields zero blocks instead of an unsigned wraparound. Casting back to `int32_t` is fine because the min never exceeds the header's own 32-bit value. I need `<algorithm>` for `std::min` and `std::max`.

The tests should pin both messages. One case writes 2000000000 into the index header's next page number and expects "counts 1999999999 pages". Another writes the same into the blob header's next block number and also plants 1999999999 in a block's header. That is probably a link to a far block, so a walk that trusted the header would chase it. This case expects "counts 1999999999 blocks". Both should finish quickly, which shows nothing is sized from the header any more.